The row operations for the order list still carry the form designer's names: the handlers are called spSkinButton10Click through spSkinButton22Click, cbxzClick and DBGridEh1EditButtonClick, and the select-all box is m_cbxz. Nobody can tell what a handler does without looking up its button in a comment. "复制新增" also reaches into every box of the single-order page by its design name to build the copied row, so it breaks whenever that page's boxes change. The wanted outcome is that handlers and accessors are named for what they do, and that the copy uses the single-order page's own notion of which columns it copies.

Today RowOperations wires each list button to a handler named after its designer control. The button table in buildButtons maps "spSkinButton10" to spSkinButton10Click, and so on through spSkinButton15. The item panel's two buttons go to spSkinButton21Click and spSkinButton22Click, and the grids' edit button goes to DBGridEh1EditButtonClick. The header needs a comment beside every declaration just to say which caption it serves. That is the whole problem on the naming side: the names carry no meaning. The single-order page is being reworked the same way, so its spSkinButton9Click becomes startNewOrder and its design-named box getters disappear.

The second issue is spSkinButton10Click itself. It reads sdate1, editdd, eedit2, ComboBox1, sedit(1..7), sedit(10), smemo1..3, ComboBox6 and sEdit11 directly off SingleOrderPage and pairs each with a column name such as "ddh", "cjrq" or "kdmc". That ties this class to the other page's widget layout and to its choice of widget types, which is why it pulls in QComboBox and QPlainTextEdit. Once the single-order page keeps its boxes in a table keyed by column, those getters go away. So I will ask the page for its copied texts instead: copiedTexts returns column and text pairs with the order number first, and capturedDateBox gives me the one box I still parse with BoxValues::date. The pair's key becomes a QString, so the QString::fromLatin1 wrap goes.

I could keep the old handler names and only move the copy logic, but that leaves half the job. Another option is to rename the object names too ("spSkinButton9", "cbxz"). I will leave those alone on purpose. The button names are the lookup keys for button(), and setObjectName feeds anything that finds widgets by name, such as styles or tests. Only the C++ identifiers change. The new names are copyAsNewRow, previousRow, nextRow, saveListEdits, deleteRow, undoListEdits and tickAllListed, plus saveItemEdits and deleteItem for the item panel. pickCellValue replaces the grid handler, and its helper pickInto becomes pickChoiceInto. m_cbxz becomes m_tickAll, and its accessor becomes tickAllBox. MergeView's buttons are reached through new accessors, itemSaveButton and itemDeleteButton, so MergeView has to change with this.

The behaviour of the copy must stay identical. An empty captured-date box still means Clock::today(). The same sjcjrq, sffk and flag fields are still set after the copied texts, and the setField calls are still inside the same try after the append. The set and order of copied columns now depend on copiedTexts. I need to check that it yields exactly the sixteen columns I write today: ddh, cjrq, kdmc, sfrxm, tbyhm, sjh, dhhm, sfrdz, sfsf, sfsq, sfdq, bz, mfbz, ddzt, mcdp and yzbm. I also need to check that combo boxes report their current text and memos their plain text. The order matters little for setField, but the order number first keeps it readable.

Everything that referred to the old names must follow. That means the header, any callers of cbxz() or of the public handlers from menus or the main window, and tests that invoke them directly. Those probably exist and still need a search.

A test should drive "复制新增" on a list with a row. It should fill the single-order page and assert that the appended row carries each copied column's text. It should also check that sjcjrq is today when the captured-date box is empty, and that sffk is "是". A second test should click the select-all box by its unchanged object name "cbxz" and confirm every listed row gets ticked.